Today a script cannot hand the line database or the station name to every command. Some commands, such as "book list", need to know which line database and station to use, and which one to use differs from command to command. Every command should take the database and station options, so a wrapper script can always pass them. The help should list these two once, under their own heading, and not repeat them in each command's synopsis.

Right now each command declares its own options with option(), and the help builds each synopsis from options_. The shared options go under "Options of several commands". ShowVerb finds its ID operand with a hand-written loop. That loop treats only kHistoryOption's name as a word that takes the next word as its value. Once every command also accepts --database and --station, a call like "history show --station X 5" would take X as the ID. So I am moving that scan into a Command::operand method. It skips the value of any declared option that has a non-empty value, and it returns the first remaining word that does not start with "-". The words it skips go into rest, so read() still checks them.

I want the two options declared in one place. The Command constructor is the natural spot, so no command can miss them, rather than adding an option() call to each verb. A new everyCommand flag on Option marks them. synopsis() and optionsOf() skip flagged options, and commandsHelp() lists both once under "Options of every command". The line-book code in "book list" depends on this, and it needs lineChoice to read these values from Given.

Tests should cover these points. Any command accepts --database and --station. The synopses no longer show the two options. The help has the new section. And "history show" still finds its ID with --station or --database placed before it. One edge case needs a check: an option with a value that comes last, with no value after it, is passed on to read(), which then reports the usage error.